Several UI source files each define file-local constants under the same generic names, such as the title font size, margin and corner radius. When these sources are compiled together into one translation unit, the duplicate names clash. Each file should keep its own values and look while staying buildable together.

The button implementation keeps its title font size of 15 in an anonymous namespace under a generic name. The bar item button uses the same name for 12, the action sheet for 13, and the navigation bar for 20. Anonymous namespaces only keep names apart across separate translation units. If files are combined, probably through a unity or jumbo build, those definitions collide as redefinitions and the build fails. I could wrap each file in its own named inner namespace, but that adds nesting for no real benefit. Giving each clashing constant a name prefixed with its owner is smaller and easier to read.

In this file that means renaming the constant and its one use in the Button constructor. The value stays 15, so the bold system font the title label gets does not change. The other files need the same treatment for their margins, top and bottom margins, title heights, corner radii and rim widths. Any remaining generic names in other files still need a look. The real check is a combined build that compiles cleanly, with rendering left identical.